The identifiers the Verilog export writes can collide with words that Icarus Verilog reserves on its own, such as "wone" and "wreal". These words are in neither Verilog-2005 nor SystemVerilog-2017. A circuit object with such a name produces Verilog that Icarus refuses to compile. The export should keep such names out of its output, the same way it already avoids the standard keywords.

Today KEYWORDS lists the Verilog-2005 words, the SystemVerilog-2017 words and the C++20 words, and the comment above it gives the reasons: both simulators read SystemVerilog, and Verilator writes C++. Icarus also reserves a few words of its own that no standard lists. "wone" and "wreal" are the ones I know of. A signal named either way passes our check and then breaks the Icarus compile. The fix is to add those two words to the same table, in their own labelled group after the Verilog-2005 block. Whatever already consults KEYWORDS then rejects or renames them, and no separate list or special case is needed. I also update the comment so it names Icarus alongside the standards.

Case matters. Verilog is case-sensitive, so only the lowercase spellings are reserved. I still need to check how the lookup compares names, and whether anything depends on where the table ends, in case it is sized or searched in sorted order. A test should export a circuit with an object named "wone" or "wreal" and confirm that the bare word never appears as an identifier in the output.